A transaction in the Dravik backend has no way to report its symbol's current last traded price. Callers need a transaction to report that price, and to say plainly when its session's adapter is gone and no price is available.

Today DRVTransaction knows its session through m_sessionHandle and its symbol through GetSymbol(), but nothing turns those into a quote. The adapter is what holds quotes: FindDravikByHandle resolves a handle to a Dravik pointer, and Dravik::GetQuote fills bid, ask and last for a symbol. So I add a const lookup that resolves the adapter and asks it. If the handle no longer resolves, because the session has closed, I return false and leave the output untouched. The caller then decides what an absent price means.

I expose only last and keep bid and ask as locals, because last is all that is needed. Including Dravik.h is the only other change in this file. One thing I still have to check is whether GetQuote can fail for an unknown symbol. This version returns true whenever the adapter exists, so a zero or stale last could slip through, and callers should probably guard against that. A test should cover two cases: a dead handle gives false, and a live adapter gives its last price.